Today `--simulate` gives exactly one simulated module, at sim:talvorn-0. There is no way to rehearse a bench with several modules: picking one among many, or a script that waits for modules. I want `--simulate N` (also written `--simulate=N`) to give N simulated modules, each with its own serial number and MAC address. A bare `--simulate` should still give one, and `--simulate read` must still mean one module plus the `read` command. I also want `list --watch`, which keeps running until Ctrl-C and prints a line each time a module comes or goes. Both need to be in the help and the manual.

In the option table, `--simulate` is a `ValueKind::None` rule whose setter only sets `o.simulate`. It takes no value, so there is nowhere to say how many modules. The simulated module's manual text talks about one module at sim:talvorn-0 that starts from factory values. `Options` now carries `simulateModules` (default 1) and `BusStackOptions` carries `simulatedModules`, so the parser has to fill that count in.

The count has to be optional, because a plain `--simulate` followed by a command is the common case. `--wait` already uses this shape: a setter for the value, a predicate deciding whether the next argument belongs to the option, and a setter for when no value is given. I'll give `--simulate` the same three parts, with "[N]" and `ValueKind::Number`. The predicate is a small `isCount` that accepts one to three digits and nothing else. That way a command name or file name after `--simulate` is never swallowed, and `--simulate read` keeps working. I won't write a looser check, such as anything that `toInt` accepts, because that would read too much. The fallback setter sets only `simulate`, so `simulateModules` stays at its default of 1.

Edge cases live in the value setter. A value that isn't a count becomes 0, and so does `--simulate=abc`. Anything outside 1 to `kMaxSimulatedModules` gets the message "--simulate: '%1' is not a number of modules from 1 to %2". So `--simulate=0` and `--simulate=17` both fail clearly instead of being clamped, assuming the limit is 16 as the manual will say. A four-digit number after a bare `--simulate` is not taken as the count. What happens to it then is up to the positional-argument handling, and that still needs a look. The limit comes from the simulated-modules header, so that header gets included here. The manual has to say which module `--simulate-state` and `--simulate-fault` apply to: the first one. The others never fail and keep nothing between runs, which matches the comment on `BusStackOptions`.

`--watch` is a plain `ValueKind::None` flag scoped to `List` that sets `o.watch`. Its one-line help and roff text should match the `list` usage, which describes "+ SERIAL PATH" and "- SERIAL PATH". The window program can't reuse this table, because Qt's parser has no option whose value may be left out. There I'll rewrite `--simulate N` and `--simulate=N` to a hidden `--simulate-modules` before parsing, using the same digit pattern for `--simulate N`.

Tests should cover: `--simulate` alone gives 1; `--simulate 3` and `--simulate=3` give 3; `--simulate read` gives 1 and keeps the command; `--simulate=0`, `--simulate=17` and `--simulate=x` give the error text; `--watch` is accepted with `list` and probably refused with other commands.